zelkctl's status and journal commands look in the wrong place when config.xml names a relative folder. They resolve it against the folder of the config file. The daemon resolves it from where it actually runs. When the two differ, the commands read a snapshot or journal that isn't the daemon's. `zelkctl check` has the same blind spot.

Separately, `status` in watch mode keeps looping after the reader of its output has gone, for example when it is piped into a command that quits.

The wanted outcome has three parts. Every command should find what the daemon itself writes. Check should judge paths as the daemon sees them. Watch should stop once its output can no longer be written.

Today `FindSnapshot` loads the config and calls `StatusFolder(document, platform::FolderOf(configPath))`. The config file's folder becomes the base for a relative `<status folder>`. The journal command does the same with `JournalSettingsOf`. Its comment calls this "the daemon's own reading", but the daemon does not run from the config's location. It runs from its own folder, or from whatever current folder the service manager gives it. So a `--config` that points at another copy, or at a link, yields a path the daemon never writes to.

I want one answer to "which folder is the daemon's" and every command using it. I'll add `DaemonFolder(configPath)`, which hands the config path and zelkctl's own folder to `DaemonFolderFor` together with a `PlatformConfigProbe`. That probe is the real-platform implementation now shared through a separate header; it replaces the local `SystemProbe` here. The `ConfigProbe` interface gains `SameFile` and `ServiceFolder`, so the probe can tell whether the given config is the one beside the daemon and what folder a service run starts in. `RunCheck` passes the same daemon folder into `CheckConfigFile`, so check and status agree. I'm also splitting the "executable path to folder" step out of `DefaultConfigPath` into `OwnFolder`, because `DaemonFolder` needs the folder too.

The status and journal finders share about twenty lines of loading and error reporting. They differ only in the flag named when the default config can't be found, in how the folder is read from the document, and in the "has no element" message. I'll pull the shared part into `FolderFromConfig`. The reader is passed as a plain function pointer rather than `std::function`: `StatusFolder` fits it directly, and the journal's wrapper is a captureless lambda that converts to one. On an empty folder it returns false and leaves `*error` alone, and each caller fills in its own message when the error is empty. That only works if callers hand in an empty error string, so I need to confirm both do. `Reason` becomes `ErrorReason` and probably lives with the platform seams, since both files use it. Every call site in both files has to follow the rename.

For watch mode, the fix is in `RunStatus`. If `terminal.Show` reports that it could not write the picture, the loop breaks. The exit code stays that of the last snapshot read, since it has already been assigned. This needs `Show` to return a bool, which means the terminal class changes too. I'll also comment the loop's three ways out: a key, a signal, or a failed write.

Edge cases:
- When the platform can't report zelkctl's own path, `OwnFolder` is empty. `DefaultConfigPath` still returns empty and the "give --config or …" message stands. `DaemonFolderFor` must then cope with an empty own folder, which needs a look.
- A config that exists but doesn't load still gets the "zelkctl check tells why" message.
- An absolute folder in the config should come out unchanged whatever the daemon folder is.

Tests should use a fake `ConfigProbe` to cover `DaemonFolderFor` three ways: a config beside the daemon, one elsewhere, and one reached through a link via `SameFile`. They should check that a relative `<status folder>` and a relative `<journal folder>` both resolve against the daemon folder, not the config's folder. They should confirm the missing-element messages still appear for each command. And watch should end after the first failed `Show`, not after the next key.